Every line the game log writes builds its text several times over. The stamp and message are joined into one string, and then a whole second copy is made to turn LF into CR LF. Logging happens often, so each write should build the finished text-mode line once, without the extra copy. The bytes on disk must stay exactly the same.

Today CLog::Write formats the stamp with snprintf and copies it into a std::string. It appends the message and a '\n', then passes the result through plat::textModeLines, which allocates a second string with every LF turned into CR LF. That second string is what goes to appendFile. So each log line makes two allocations and copies its text twice. Only the final, translated form ever reaches disk.

I want to build the translated line directly into one buffer. For that the platform layer needs an appending form of the LF-to-CR-LF translation, and textModeLines can be rewritten on top of it so both keep the same behaviour. I keep snprintf's return value to size the reservation: stamp length, plus twice the message length (every byte could be an LF), plus two for the trailing CR LF. That covers the worst case, so the buffer never reallocates. The stamp contains no LF, but running it through the same translation costs little. The final newline is added as "\r\n" directly. A test should check that a message containing embedded LFs, or none, or an empty message, produces byte-for-byte the old output.